Reading tiled TIFFs through the indexed-tile path goes wrong when the tile dimensions are huge. With a tile width or height close to 2^32, the loop positions can wrap around and the reader revisits or overruns rows. A tile whose byte size is absurdly large is also handed straight to the allocator. Malformed or hostile files should fail cleanly with the usual "can't allocate memory" message instead of misbehaving. Ordinary tiled images should keep reading exactly as they do now.

Today readIndexedTiles walks the image with uint32_t positions, top and left, stepping by tileHeight and tileWidth. The inner loop over left has no guard at all. If tileWidth is large and the addition passes 2^32, left wraps to a small value, stays below page.width, and the loop goes on re-reading tiles. The outer loop relies on a check placed after the inner loop, which compares top against the uint32 maximum minus tileHeight and breaks. That is easy to get wrong and does not cover the columns. Separately, the tile buffer is allocated for whatever TIFFTileSize reports, with only the later null check.

I could add a matching wraparound check to the inner loop, but the simpler fix is to make top, left, rows and r 64-bit. Adding a uint32 step to a value below 2^32 can then never wrap, so both loops end naturally and the trailing break can go. TIFFReadTile still takes uint32 coordinates, so I cast at the call. Those casts are exact because each value is below page.width or page.height. The byte offset and the source pointer arithmetic become plain uint64 math. topRow still takes an int32, which is unchanged. Before allocating, I reject a tileSize above kMaxBlockBytes with kCantAllocateMemory, the same message as a failed allocation.

A test should pin down that a file declaring an enormous tile is rejected with the allocation message and does not hang. Normal palette and low-bit-depth tiled reads should still decode correctly. The colour-table tests around 1-bit palette and 2-bit grey images help cover that.